When a panel is busy handling a key, a Ctrl-C, a SIGTERM or a click on the window's close button goes unnoticed until the work finishes and the next events are taken. Long-running key handling should be able to learn that a stop was asked for, so the panel quits promptly.

Right now OnCloseSignal only writes a byte to wakeFd, which the watcher thread turns into an event. Nothing outside the event queue records that a signal arrived. A panel deep inside a key handler never looks at that queue, so the stop sits there unseen. I'll add a lock-free atomic flag, closeSignalled, and set it first thing in the handler. Start clears it, and a Signalled() query reports it only while installed_ is true, so a flag from an earlier run or from a stopped watcher is not reported. I'm keeping the byte write, because the normal path through WaitEvents still needs it.

On the window side, StopRequested combines Signalled with a look at pending events. It checks whether SDL_QUIT is pending and peeks, without removing, at up to kPeekedWindowEvents window events for a close. Peeking leaves the normal event handling unchanged. Once the answer is true it stays true. Tests should check that Signalled becomes true after raising SIGINT while started, and false again after a fresh Start.